On MySQL and MariaDB, a prepared statement that binds non-ASCII text, such as Chinese station names, can store the wrong value. The stored text may end with NULs or with characters from the next value. Bound text must be stored exactly as given, so that equality lookups in the database find it.

The existing test in ConnectionTest checks that Chinese text survives literals and parameters, but only by reading it back, and a driver that pads or overruns can still pass that check. The connection comment says the MySQL/MariaDB driver (3.1) miscounts the length of a bound wide text that is not ASCII. My fix is to have the connection flag those DBMSs and have Statement bind texts as UTF-8 narrow text for them instead of UTF-16. I prefer that to trimming values after reading them, because the database itself has to hold the correct value. Connection's move assignment, prepare, and the Statement constructor all need to carry the new flag.

The test inserts through a prepared statement with Id -1 and then counts matching rows using a quoted literal in SQL. That check happens in the database, not in the value read back, and the count must be exactly 1. I use two names, the station plus '1' and the station repeated four times plus '4', so that both a short text and a longer one are covered. Both go through the same statement, which also catches one value's characters leaking into the next.